The telnet client, the TCP link and the serial link each carry their own copy of the same "read the next piece once the event loop has its turn" logic, each with its own pending flag and queued call. Fold them into one shared piece so the three cannot drift apart.

Today TelnetClient, TcpLink and SerialLink each have a queueRead() and a readQueued_ flag. Each one returns early if a read is already pending. Otherwise it sets the flag and posts a lambda with Qt::QueuedConnection, and the lambda clears the flag before doing the class's own work. Telnet checks bytesAvailable() and then calls onReadyRead(). TcpLink checks isOpen() and PeerClosedWithBacklog, then reads a piece. SerialLink calls handOn(). The coalescing code is identical in all three and only the body differs, so I want a small QueuedRead in link/queued_read.h. It is built from an owner and a callback and exposes post(). Each class keeps just its body, either inline or as a plain method, as with TcpLink::readQueued().

The readyRead connections become lambdas that call queuedRead_.post(), and so do the re-post calls in onReadyRead and readPiece. Two orderings must stay intact. The flag has to clear before the callback runs, so that a post() made from inside the callback queues another read. And the call must be queued on the owner, so it is dropped if the owner dies first. A test should check that several posts before the loop runs give one callback, and that a post from inside the callback runs it again.